A book can only print on #10 envelopes today. Users who mail on A7, DL, Monarch and other sizes want the envelope size to be a per-book setting that is remembered between sessions. Settings files of existing #10 books must stay byte-for-byte as they are, and a size name the program does not recognise should fall back to #10.

Right now the book settings code reads and writes the address font, size and style under the printer defaults, and nothing about envelope size. I'm adding an EnvelopeSize field to the book and storing it there as an "Envelope Size" text key. When I read it back, I look the name up in the size table and keep the canonical name. That makes a missing key read as #10 (the default I pass to ReadText), and an unknown name such as "Foolscap" read as #10 too, because the lookup falls back to the first entry. I don't want to keep free text that the layout code couldn't use.

On the write side, always writing the key would change every existing file. So I write it only when the size isn't the default, or when the file already holds the key. If a user switches to DL and then back to #10, the stored value should become "#10", not stay "DL". A test should pin down three things: a fresh #10 book gets no key; each non-default name it tries (A7, DL and the \xBE names) round-trips and appears as "Envelope Size = X" plus CRLF; returning to #10 writes "#10". A corrupted name should read as #10.